The video picture control keeps only the newest frame. Any frame that arrives before the GUI thread has taken the previous one replaces it. So whenever the GUI thread is briefly held up, for example during startup or while a menu opens, frames that were meant to be seen are silently thrown away. Playback stutters, and the drop count is overstated. Frames that are merely held up should still be painted in order, as long as the picture does not fall far behind. Frames that truly come in a burst, such as a sink catching up or frames after a seek, should still collapse to the newest.

Today PresentFrame stores a single QImage in pending_. If that slot is already full, it counts a drop and overwrites the slot. It then queues TakePendingFrame once, guarded by takeQueued_. TakePendingFrame moves the image out, clears takeQueued_, and calls update(), for the whole widget on a size change and for PictureRect() otherwise. Because update() only schedules a paint, two takes in a row would also let the second frame overwrite the first before anything was drawn. The single slot treats two situations as one. In the first, frames land a few milliseconds apart and were never meant to be shown one by one. In the second, frames are spaced normally but the GUI thread stalled for a moment. Only the first situation should drop anything.

I am replacing the slot with a std::deque of frames, each stamped with its steady_clock arrival time. If a new frame arrives within a small burst window (kBurst, 4 ms) of the last queued one, it replaces that one and counts as a drop. Otherwise it is appended. When the deque already holds kWaitingRoom frames (3), the oldest is pushed out and counted, so the picture never lags by more than a few frames. I considered raising the wait limit without a time test, but then a burst after a seek would be played through in slow motion. The time test and the cap solve different problems, so I keep both. ClearFrame empties the deque. The queueing logic moves into a QueueTake helper called with the mutex held, so the present path and the clear path share it.

TakePendingFrame now takes the front frame and leaves takeQueued_ set if more frames remain. A cleared flag no longer returns early, because a clear can be followed by a frame in the same take, and that frame should still be shown. If nothing more waits, I keep calling update() on the changed rect. If a later frame waits, I call repaint() so this frame really reaches the screen before the next take replaces frame_, and then I queue the next take myself. The repaint is synchronous and costs a little GUI time, but only while a backlog exists, and the backlog is at most three frames.

DroppedFrames() now means frames that never reached the screen, and the header comment must say so. The benchmark driver now subclasses the real control and reports "presented" as received minus DroppedFrames(). Its numbers therefore depend on this counting being exact. A test should check three cases. Frames arriving within 4 ms collapse to one, with one drop counted. A stalled GUI thread paints up to three queued frames in order, and a fourth pushes out the oldest. A clear followed by a frame ends showing that frame.